The MIDI renderer's test suite does not check pitch-bend sensitivity set through RPN 0 at all. A song that widens the bend range should play at the bent pitch: a flute A4 with a range of 24 semitones and the wheel fully up should sound two octaves higher. A file pushing the range to its extreme of 127 semitones, bending note 0 fully down and note 127 fully up, must still render without crashing or producing garbage. Both cases need coverage so regressions in bend handling get caught.

The song cases today exercise formats, tempos, SMPTE timing and drums, each checked against an expected frequency at a given time. The damaged-file cases only require that odd input renders at a given sample rate. Nothing sends a pitch wheel or sets the bend range. So if the synth ignored RPN 0, kept the default range, or mishandled the 14-bit wheel value, no test would notice. I want a helper beside FluteSecond that writes the program change, RPN 101/100 set to zero, data entry 6 with the range, the pitch-bend message split into low and high seven bits, and then a one-second note (960 ticks at a division of 480). I'll build these with raw() because the track builder probably has no dedicated calls for controller or bend messages, and the helper takes a channel so two tracks can use separate channels.

For the normal case, 0x3FFF is the top of the wheel. Whether that counts as exactly +range or one step short depends on how the engine scales it, so the expected 4 × kHzA4 at 0.5 s relies on the frequency check tolerating that small gap. I still need to confirm that tolerance.

The extreme case is a damaged-file case because its output is not meaningful. With range 127, note 0 bent down lands far below audible frequencies and note 127 bent up lands far above the sample rate. That is where overflow, NaN, or a table index out of range would show up, so the test only asks that rendering finishes cleanly. It runs as format 1 with two tracks on channels 0 and 1 so both extremes happen in one file.